dmmctl ignores the settings that dmmbench's setup dialog saves in the bench directory. When someone sets up the interface kind, serial link, parallel port and Photo in the GUI and then runs dmmctl with `--dir`, the tool falls back to its own defaults. They have to repeat every choice as options, or the frames go out wrong. dmmctl should start from the saved settings whenever they exist and match this program's version. Options given on the command line should still win. The file must never be written or touched. `config` should say which settings file was used, or why none was.

Right now `Session` sets up the core from the global options alone. It always assigns `target().interfaceKind` from `options.kind` when the name parses. It sets `parallel().PortBase` from `options.lpt` whenever that parses as a number and `IsLptPortBase` accepts it. These options probably carry defaults, since the no-file case prints `kind: dmm` and `lpt: 0x378` without anyone passing them. So nothing the GUI saved can survive: an unconditional assignment from a defaulted option throws it away.

The plan is to read the bench directory's settings with `ReadBenchSettings` when `benchDir_` is set and keep the result in `settings_`. If there is a result, `ApplyBenchSettings` applies it to the core first, and the options go on top only where the user actually typed them. Telling "typed" from "defaulted" is the crux, so I add `kindGiven` and `lptGiven` to the options. Baud, photo and the serial settings need the same treatment. The `--no-photo` and `--baud 115200` case has to override the file too. I still need to look at how those paths get applied today.

I considered dropping the defaults from the options and treating empty as "not given". That would ripple into every other place that reads `options.kind` or `options.lpt` and expects a value. It would also change behaviour for runs without a bench directory. Explicit given-flags keep the no-file path exactly as it is: when there are no settings, the old assignment runs as before.

Several edge cases need handling. A missing file is normal: `config` should report "settings: <path> missing; defaults in use" and fall back to the defaults, and dmmctl must not create the file. A file whose version line differs from this build, such as "DMM V1.39" against "DMM V1.40", is not used at all. `config` says "not used", the defaults apply, and the bytes stay exactly as they were. The record also carries a chip index and a variant, so `config` should print those when a file was used. The expected lines are "chip: 0 (VZ6401  DMM-AFE)" and "variant: VZ6403-DMM V1.40". That output probably needs extending in the `config` command itself.

The GUI side moves with this. The main panel title now shows the variant ("VZ6401-DMM V1.40") because the first start writes a settings file. The setup dialog test covers the same file from the dialog's end, so the reader and the format must be shared core code in `bench_settings`, not something private to dmmctl.

The test in this file should build a settings file in dmmbench's format with a small helper: CRLF lines, four-wide right-aligned fields, a version line first, then chip, kind, COM, baud and parity. It should check five things:
- With no file, `config` reports it missing, shows the defaults, and leaves no file behind.
- With a V1.40 file, `config` prints the exact block: spi, COM3 9600 even, 0x278, photo on, and the variant.
- With that file plus `--kind dmm --no-photo --lpt 0x3BC --baud 115200`, the options win field by field while COM3 and even parity still come from the file.
- Photo from the file changes the frames: a traced `reg 0x2C 0x5A` on the DMM kind sends "C2 01 58 01 5A".

Finally, a V1.39 file is reported as not used, yields `kind: dmm`, and is byte-for-byte unchanged afterwards.